When "Process" succeeds, the "%i Purchase Orders Created under %s" message appears while the progress bar and status line still show the in-progress state. The bar should already be full and the last order's line visible while the user reads that message. After a failure, both should be reset.

Today ProcessRequirement does all the work and calls ShowMessage with the created-orders count before returning. CRequirements::process only fills the progress bar and sets the status text from batch.statusLine once the call returns. By then the message has already been read, so the screen behind it is stale. Moving the message out to the caller would break the header's contract, which says the function reports success itself. It would also spread that reporting across callers.

Instead I'll let ProcessRequirement take an optional callback, defaulted to empty in the header so other callers keep working. It is invoked with the outcome just before the success ShowMessage, only once outcome.done is set. The early-return failure paths never reach it. So the caller also has to handle !done itself by resetting the bar to 0 and clearing the status. A test should check that the callback runs only on success and before the message, with the final batch.